The test suite checks some behaviours in more than one place. In this file, the refused-command test also checks a register that drops the link while the database status is being read. A session-level test already covers a lost link at the end of a run. Each behaviour should be pinned in one place, so a single change in behaviour breaks one test, not several.

The test ARefusedOrLostCommandEndsTheTestWithItsLineFailed now runs two sessions. The first gets an execution error on command 20. It checks that the last host line starts with "Kasa zgłosiła błąd wykonania: [W1] - " and that there are no violations. The second drops the connection on command 502. It expects the progress line "Odczyt statusu baz kasy..." to be replaced, then TcpClosing, then a Failure with "Błąd komunikacji z kasą". The lost-link half checks what the session's own test already covers. The same clean-up is going on in the exchange, socket and frame tests, where overlapping checks are dropped in favour of the test that owns each behaviour.

I will keep the refused half exactly as it is and rename the test to ARefusedCommandEndsTheTestWithItsLineFailed. I will add a one-line comment saying where a lost link at the end of a run is pinned, so nobody adds it back. Dropping the lost session also ends the reuse of `tail` with its plain two-argument From call. The remaining check uses the three-argument form with tail.size(). Before removing anything, I still need to confirm that the session test really covers the drop on 502 with the same closing and failure lines. If it only covers a drop in general, this specific message path would lose its coverage.